A PNG state that takes a single flipped bit in a chunk's type, with its CRC left alone, passes the state-file check today. Once the type is damaged, a gbAx or gbAs is no longer recognised as one. The library may then skip that chunk and load the state without it, so the cartridge's save memory is lost without any warning.

The check should refuse a PNG state when any chunk up to and including IEND fails its CRC, whatever the chunk's type. PNGs from other writers that carry extra chunks, such as text, must still be accepted. The error message should name an odd chunk type in a readable form and never print raw control bytes.

Right now `state_png_fault` walks the chunks up to IEND and checks the CRC and zlib stream only for chunks typed gbAs or gbAx. If a bit in the type flips, say gbAx turning into fbAx, the chunk is neither of those, so nothing checks its CRC. libpng only warns about a bad CRC in a chunk it may skip, so the renamed gbAx gets skipped and its save memory goes with it. I could try to spot near-miss names, but checking every chunk's CRC is simpler and covers IHDR, IDAT, text chunks and IEND too.

So I'll rename `check_state_chunk` to `check_chunk` and call it for every chunk, IEND included, before the break. Inside it, `taken` has to become "is gbAs" rather than "not gbAx", because other types now come through and must not be inflated. `chunk_name` currently collapses a type that isn't four letters to a bare "chunk". I'll make it quote such a type and write \xNN for any byte that isn't printable, and also for the double quote and the backslash, so a message like "gbA\xF3" stays unambiguous and carries no control bytes.

The header comments need updating. I'll also revisit the justification for `kMaxPngStateItemSize`, since the library also stores a clock item, a write time and a front end's cheat text; the 1 MiB limit stays. Tests should pin down several things:
- A text chunk plus a clock item is accepted.
- Flipped type bits in the gbAx, the gbAs and a text chunk are refused, with the right names.
- A wrong CRC on IHDR, IDAT or IEND is refused.
- A type made of control and quoting bytes prints correctly.
- At the core level, every single-bit flip of every chunk type up to IEND is refused.